Copying a large view into a cell goes in one value at a time. For bytes and string columns, every insert opens room in the column's data again, so big copies do far more work than they need to. I want a column to be able to take many rows of values in one step, while every column still gets exactly the same cells as before.

Today a handler gets new rows only through insertValues, one run of equal values per call. Other code can build up a whole batch of runs, such as a copy that goes in several batches, but it would still have to call each handler once per run. For a column like c4_FormatB, each call shifts or grows its data again. I want a virtual insertBatch on c4_Handler that takes a c4_ValueBatch and a start row. The base version walks the runs in order, calls insertValues for each one, and moves the row forward by that run's count. Then every existing handler is correct without any change, and only the columns that can do better override it. I only forward-declare the batch type in the header and include it in this file.

c4_FormatB overrides it to open room in its data for all the batch's rows at once, and it falls back to one run at a time when the data cannot grow that far. A test should copy more rows than several full batches hold, across every column type (integers whose width grows, zeros, bytes values from empty up to very large, empty strings). It should copy both directly and through a view that reverses the rows, then commit, reopen, and check that every cell matches.